The export test that expects no print preview for a long list leaves its modal-window watch running after it ends. The watch then lives on and can answer a window that a later test opens, confusing that test. A test that expects no preview should leave nothing behind.

Right now test::AnswerNextModal creates a heap QTimer that ticks every 10 ms. It looks for the next modal window of the requested type and answers it, and the helper returns nothing. In ExportWritesTheListedItemsAndALongListIsNotPreviewed no QPrintPreviewDialog should appear, so the watch never answers. It stays alive into later tests and would reject or answer the first preview dialog one of them opens. It also still holds a reference to the local `previewed`, which by then has gone out of scope.

I'll have the helper return the timer as a QPointer<QTimer> and explain in its comment that the watch is gone once it has answered. A QPointer fits because after answering the timer is probably deleted, and a plain pointer would then dangle. Deleting through watch.data() is harmless if the timer is already null. The test keeps the returned pointer and deletes it at its end, after checking that `previewed` stayed false. Other tests that discard the return value should be unaffected, though it's worth a quick check.